The test helper that launches the local answer server can only run that one Python script. Tests for downloading pages into the viewer need a second local server, a page server, that starts the same way with its own script and arguments.

Today AnswerServer's constructor always starts kSystemPython with ANSWER_SERVER_SCRIPT as its only argument. It then waits for the process to start and reads the first line, the port. The viewer is gaining Download URL, LoadClick and form capture, so tests now need a server that hands out pages over HTTP. That server follows the same protocol: it prints its port first and then "GOT ..." for each request. Copying the class would duplicate the startup, port reading and request collection. So I am adding a constructor that takes a script path and an argument list. The existing default constructor delegates to it with ANSWER_SERVER_SCRIPT and no arguments, which keeps current callers unchanged.

The arguments go after the script in the command line, so the process is started with the script followed by its arguments. The class comment should say that the page server shares this contract. A new script that prints nothing would hang until kPeerTimeoutMs runs out. Tests should check that the existing answer-server cases still pass. They should also check that a page server started through the new constructor reports a usable port and records its requests.